The raw statement submit in quillon runs its own WebSocket exchange and builds and parses JSON-RPC by hand. This duplicates what the statement-store transport already does. The transport now reports structured errors, with a failure kind next to the text, and its submit no longer returns a plain string, so quillon's wallet-key submit path needs updating too. I want quillon to use the shared transport request and the shared JSON-RPC helpers. Its per-endpoint failure messages should stay readable, a binary reply holding UTF-8 text should still count as the answer, and the submit-success check should behave as it does today.

Today `rpc_submit_raw` builds the `statement_submit` request as an nlohmann object and dumps it. For each configured endpoint it runs a local lambda that connects with `command_ws_options()`, sends the text and reads one message. The `for (;;)` never loops, because every path returns on the first read. The lambda maps a closed connection to "websocket closed before response:" plus the close debug text. It maps an oversize frame to the transport's size-check message, a binary frame that is not valid UTF-8 to "binary response is not UTF-8", and any other read failure to "read statement_submit response". Each endpoint's failure is kept with the endpoint prefixed, and the last one goes into the "all statement-store endpoints failed" message.

The transport's `ws_request` now takes options (the WebSocket settings and whether binary replies count) and returns an `Error` with a `Kind`, the underlying `NetError` and a message. That covers everything the lambda does, so keeping a second copy only invites drift. I'll pass `command_ws_options()` as `options.ws` so this command keeps its own connection settings. The transport header says those settings' read and write time-outs apply to the exchange. I'll also set `binary_replies` to true, since the transport passes binary messages over by default and this caller has always accepted UTF-8 binary replies.

I could simply append `e.message()` to the endpoint. I'd rather keep the wording this command has always printed, so I'll switch on the kind. `Connect` becomes "connect " plus the endpoint, and `Send` becomes "send statement_submit". `Closed` rebuilds the close text from `e.net->close`, falling back to `std::nullopt` when no network error is attached. `TooLarge` and `NotUtf8` already carry the transport's specific message, so I use it directly. Every other kind (Read, Json and the rest) collapses to "read statement_submit response", as before. Whether the transport's NotUtf8 text matches the old "binary response is not UTF-8" wording still needs a look. The `NetError` alias in the anonymous namespace then becomes unused and can go.

The request text comes from `velmora_jsonrpc::request(1, "statement_submit", params)`. The old dump of an nlohmann object emitted the keys sorted. Nodes shouldn't care about key order, but it's worth confirming the helper produces an equivalent envelope. `statement_submit_succeeded` swaps its try/catch parse for `velmora_jsonrpc::parse`, which returns an expected-style value. A parse failure still yields false, and the rest (object check, no "error" member, "result" as the string "ok" or an object with a status) stays as it is. The shared parser may also reject deeply nested input, and false is the right answer there too.

Elsewhere, `submit_raw_with_wallet_key` calls `transport::rpc_submit`, whose error is now an `Error` and not a string. It needs `.message()` when handing the text to `fail`, and the user-visible text should stay the same.

Tests should pin down several things. The exact per-kind failure strings, including the endpoint prefix and the aggregated "all statement-store endpoints failed" message, with "no endpoints configured" when the list is empty. A binary UTF-8 reply is returned as the reply, and a non-UTF-8 binary reply fails that endpoint and moves on to the next. An oversize reply reports the size message. For `statement_submit_succeeded`: malformed JSON, a non-object, an error member and a missing result all give false, while a result of "ok" gives true. The serialized request should still carry id 1, jsonrpc "2.0", the method and the hex-prefixed statement.